When another program holds the database in a write transaction, velmora-count waits on the lock for minutes without a word. A batch job needs it to give up after the session's normal connection time-out with the database's own "database is locked" message, and exit with status 1.

Today RunCount raises the connection time-out to 400 seconds before opening. The SQLite backend turns the connection time-out into sqlite3_busy_timeout once, when the connection opens, and that wait then applies to every later statement. The command time-out is only a deadline that the progress handler checks while a statement runs. A statement stuck waiting for another connection's lock probably never reaches that handler, so the command time-out does not bound the wait.

I will replace the busy timeout with my own busy handler that checks a lock deadline. While the connection opens, that deadline comes from the connection time-out. StartCommand then resets it to the same deadline as the command. I could call sqlite3_busy_timeout again for each command, but that counts each wait from zero, while one deadline bounds the whole statement. A time-out of zero or less means no bound. The handler takes short naps at first, capped at 50 ms and never past the deadline, so a lock held briefly costs little. When the deadline passes, SQLite's own message comes through.

I also need to check whether the probing read in the SqliteConnection constructor still runs under the opening deadline. RunCount then drops its 400-second setting and uses the session default.

Tests should cover two things. A session-level test checks that an opening and a statement each fail with "database is locked" in bounded time, and that the session works again once the lock is gone. A count-level test checks exit status 1, empty output, and the error "velmora-count: database is locked".